When a new season's database is filled from the previous season, rows copied out of an SQLite-backed previous year land in the current engine with the wrong kinds of values. Boolean columns arrive as numbers and date or date-time columns arrive as plain text. On a current engine that is strict about types, the insert can fail, or the values are stored in a form the rest of the application does not read back correctly. The year transfer should carry every row over with its Booleans and dates intact, whichever engine held last season.

Right now `YearTransfer::refill` selects the listed columns from the previous season's table and passes each value through `current.dialect().toParam` before running the dialect's insert. `toParam` only sees the raw QVariant, and it knows nothing about the column the value is headed for. SQLite has no native Boolean or date-time storage, so its driver hands back integers and strings. That means `toParam` never gets the chance to treat them as a bool or a QDateTime. The fix has to use the target column's type, not the source value's type.

I'll find out the current column types by running an empty select (`WHERE 1 = 0`) on the current table and reading the field metatypes from its record. I do this once per table, not once per row, and in the same order as `columns`. Then I map each value before `toParam`. Nulls pass through unchanged. A Bool target gets `toBool()`. A QDateTime or QDate target that received a QString gets parsed with `dataset::DateTime::fromStorage`, which means including `dataset/datetime.h`. Anything else stays as it is. I'm not putting this into `toParam` because that function serves every query and has no column context. I'm not guessing from the source side either, because the source's reported type is the problem.

There are edge cases. If a date string can't be parsed, it falls back to an invalid QDateTime instead of throwing. I need to check what `toParam` does with that value. A column name missing from the record makes `indexOf` return -1, and the field comes back with an invalid metatype, so the value passes through unchanged. A test should transfer a table with a Boolean column and a date-time column from an SQLite previous season into a typed current engine, then check that the values match after reading them back. It should also confirm that nulls stay null.